The code is wrapped inconsistently. Some files break long calls, signatures and conditions at a narrow width. Other files already use much longer lines. Switch labels and include order also vary from file to file. This makes reviews noisy, because any edit near a long line tends to drag in unrelated re-wrapping.

I want the whole codebase brought to one consistent layout that matches the project's formatting rules, so a formatter run leaves it untouched. Nothing about behaviour, output or interfaces may change. This is layout only, so later functional changes show up cleanly.

The RTSP media server code wraps at a narrower width than the rest of the project. Header's early return sits on its own line. RemoveSession and RemoveClient are spread over three lines each, though each just returns GST_RTSP_FILTER_REMOVE. The signature of OnSendMessage is broken before its last parameter, and that of SetAuth before its last two. The nullptr-terminated calls to gst_rtsp_media_factory_add_role and gst_rtsp_token_new are split across continuation lines. Elsewhere, code such as the snprintf in FormatChannelLine already runs far wider. The mix is the problem: whoever touches a wrapped line has to guess which style applies.

The cause is that the code was never run through one formatter setup. Some files follow a narrow limit and others follow a wide one. Some indent case labels inside switch and others don't. The includes in the process code are not sorted; sys/resource.h sits ahead of sys/random.h, and sys/syscall.h ahead of sys/stat.h. I want a single configuration that everything follows, and then the whole tree reformatted in one pass.

I could hand-edit only the worst lines, or reformat only the files I'm about to work on. Neither settles anything. The next person's editor would reflow different lines, and the churn would keep leaking into functional changes. One mechanical pass over every file, using the same settings a check can enforce, makes the layout stable. That pass touches the media server source, its header declaration of OnSendMessage, the control process's Reporter and Execute, the RTP and RTSP channel code, the process helpers, the open command, and the stream reporting. It probably touches other files too, and I still need to look at those.

Because this is layout only, I have to make sure each reflowed expression is token-for-token identical. The variadic GStreamer calls are the risk. The add_role call must still end with nullptr after the CONSTRUCT/G_TYPE_BOOLEAN/TRUE triple, and the token call must keep kRole before its terminator. The two gst_pad_add_probe calls in OnMediaConfigure keep the same mask, callback, context and deleter lambda. The OnAlarmData one keeps the nested new ProbeContext(*own). In the Reporter::Send condition, the != G_IO_STATUS_NORMAL comparison is now split, with G_IO_STATUS_NORMAL starting a continuation line. It must still bind to the write call, with the || to the flush check unchanged. The nested ternary selecting "not started", "streaming" or "no signal" must keep its grouping. The string literals in the help text in RunOpen must stay adjacent and unchanged. The include reorder should be harmless, since those system headers are probably independent of one another. The build will confirm that.

The switch in NoVideoReason changes only the indentation of the case labels and their statements. The Prepare, Start and FirstFrame branches return the same text and fall through to the same place. The version arithmetic in the hello line keeps its multipliers, only broken at a different point.

For verification there is nothing new to test functionally. The existing build and test suite should pass unchanged, and the compiled objects should ideally not differ in behaviour. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps this from drifting back. Running it right after the reformat should report nothing.